Statements written for SQL Server fail on the SQLite provider whenever they contain CAST(x AS varbinary(max)) or start with SELECT TOP n. The guarded writes compare HASHBYTES('SHA2_256', CAST(f AS varbinary(max))), and paged reads use "select top (500) …". Both are rejected today because only a fixed set of whole statements is translated. These two forms should work anywhere inside a statement, so callers don't need SQLite-specific copies of their SQL. Text and blob columns should give the same bytes, as varbinary does. Quoted text, bracketed names and other cast targets must stay as they are.

RewriteTsql handles exec forms first. Then it gives up on any statement at least kLongestFixedStatement long. For the rest it tries RewriteKeyProcQuery and the entries of kRewriteTable, matched on the normalised head. Anything else comes back unchanged. That table is for fixed, whole statements. An UPDATE with a hashed guard in its WHERE clause, or a SELECT TOP over a caller's own table, will never match it and is usually longer than the cut-off anyway. So SQLite sees varbinary(max) and TOP and refuses them.

I'll turn the early return into a guard around the fixed lookups only. After those lookups, every statement that hasn't already been replaced gets two in-place passes over a copy: one for varbinary casts and one for SELECT TOP. If either pass changes something, the result is Replaced with the new text. Otherwise it stays Unchanged. Adding table rows can't work here, because these forms show up inside arbitrary statements. I'll declare the two passes in the header next to RewriteTsql so they can be tested directly, and extend the header comment to describe them.

For the casts, SQLite's CAST to BLOB returns the stored bytes whether the value is text or blob, which is what SQL Server's varbinary(max) cast gives. That matters for the hash comparison: a column written as text and one written as a blob must both hash to the same digest. The scan skips single-quoted strings, double-quoted names and [bracketed] names, treating doubled closing characters as escapes. It only matches "cast" at a word start, where word characters include _, @, $ and #, so "forecast(" is left alone. It then finds the matching ')' while skipping quoted parts, and reads the target backwards from the end of the parenthesis contents. It accepts AS, blanks, varbinary, optional blanks, "(", max and ")" in any case, and requires a blank before "varbinary" and before "as". varbinary(10) and varchar(max) don't match, and the scan moves on just past that '('. An unmatched '(' stops the scan. After a replacement I advance by only one character, so a nested cast inside the rewritten expression is still found.

For TOP, I'll only accept a statement that starts, probably after whatever SkipFiller passes over, with select, then top, then an integer literal, either bare or in parentheses. The literal moves to a trailing "limit n". A parameter or an expression stays put. "top (?)" would move a placeholder from the front to the end and reorder the bound parameters, and "top(n)" is not a literal. A bare count must be followed by a blank or the end of the text, so "top 7x" doesn't match, and "top" must end a word, so "topping" doesn't either. The rewritten text starts with lower-case "select" and loses its trailing blanks before " limit " is appended.

The rewritten guard relies on hashbytes existing on the connection, so that function has to be installed alongside the others. The provider test can then check digests of text and blob through the CAST form. IsSafeSqlName and its tests are also being tightened alongside this; that work is separate from the rewrite.

Tests should pin down the exact output text for these cases: the hashed guard, bracketed names with odd spacing and case, nested casts, "top (500)", upper-case "TOP 7" with a trailing blank, and TOP combined with a cast. They should also confirm Unchanged for other cast targets, casts inside quotes or brackets, forecast(, top (?), top(n) and topping.